Transcoding text subtitles, for example ASS/SSA to another text subtitle format or re-encoding them, does not work properly today. The subtitle encoder is opened with no script header, so styles and script info are lost, and it gets no time base or frame size. The encoder may fail to open, or it may produce output without the source's styling and dimensions. Subtitle transcoding should keep the source styles and open reliably, as ffmpeg's own command-line tool does.

Right now `PrepareRun` calls `OpenEncoders` before `OpenDecoders`. For non-copied subtitle outputs, `OpenEncoders` only finds the codec and opens the encoder. No `subtitle_header`, `time_base`, `width` or `height` is set on the encoder context. Text subtitle encoders (the ASS-style ones) expect `subtitle_header` to hold the script header with its styles. A decoder only fills in its own `subtitle_header` after it is opened, so I can't copy it while encoders are opened first. My fix is to move `OpenDecoders(task)` ahead of `OpenEncoders(state)`. Then, in the subtitle branch of `OpenEncoders`, I look up `state.inputStreams[out.source]`. If its decoder has a non-empty header, I allocate `subtitle_header_size + 1` zeroed bytes so the copy stays NUL-terminated, copy the header in, and set the size. If the allocation fails, I leave the size unset. I also set `time_base` to `AV_TIME_BASE_Q` and take the width and height from the input stream's codecpar.

I keep the guard `!enc->subtitle_header` so any header that was already set up is not overwritten. I also handle a null decoder. Nothing visible here releases `subtitle_header`, and avcodec's context free probably does that. Still, I need to check that nothing else frees it a second time, and that opening decoders earlier does not break anything in `OpenDecoders` that depended on encoders being open first. The codecpar copy loop after `OpenEncoders` is unchanged. A test should transcode a styled ASS input to ASS and check that the `[V4+ Styles]` section and the play resolution survive. A second test should re-encode an input whose decoder has no header, to confirm the encoder still opens.